Scanning only works on devices whose option values happen to match ours. Many devices name their modes differently, such as "24bit Color", "Binary" or "Black & White", and some only take certain resolutions from a list or in fixed steps. When we ask for "Color" at 200 dpi, such a device gets a value it does not know. I want the requested mode and resolution turned into the closest value each device actually offers, so a scan goes through on any device. It should not pick a dithered or halftone variant when a plain one exists.

Right now `setOption` looks up the option with `findOption`, skips it if it is missing or not settable, and then sends the requested value to the device unchanged. For a string option that means our word "Color" or "Lineart" goes straight through. For the resolution it means 200 goes through whatever constraint the descriptor declares. A device with a string list that lacks our word, or a word list or range that excludes 200, probably answers with an error status. The scan then fails, or runs in a mode nobody asked for.

The information needed is already in the option descriptor: a string list, a word list, or a range with min, max and quant. So I will add a step in `setOption` that fits the wish to the constraint before the type switch. The decisions themselves go into plain functions in a `ScanChoice` namespace declared in the header: `mode`, `resolutionFromList` and `resolutionFromRange`. They take Qt lists and doubles, not SANE structures, so the tests can feed them option lists like those real devices report without any device or backend. The other approach would be to set the value, catch the error and retry other values. That costs round trips and still needs the same matching rules. A table keyed by vendor would go stale. Sorting words by kind (colour, grey, black and white) through substrings in lower case covers the vendors I know of, and it degrades gracefully.

The tricky cases are in the mode choice. Brother offers both "Gray[Error Diffusion]" and "True Gray", and both count as grey, so when several words share a kind I need a rule that picks the plain one. HP lists "Halftone" next to "Lineart", and a wish for Lineart must get Lineart. When the kind is missing, I go to the nearest richer mode first: a black and white wish on a device offering only Color and Gray gets Gray. Failing that, I take a poorer one: a colour wish on a device with only black and white and "8bit Gray" gets the grey. Words I cannot sort return the first offered word, and an empty list returns an empty string, so `fitToConstraint` keeps the wish as it is.

For resolutions, a list gives the nearest entry, and a tie goes to the higher one, since a sharper scan is the better mistake. A range clamps to [min, max], then snaps to steps counted from min, with a step of 0 meaning any value. A snapped value that would step past max has to fall back to the step below. With 100 to 260 in steps of 100, a wish of 260 must give 200, not 300. I also bound the word list count when reading it, so a bad first word cannot make the loop run off.

In `fitToConstraint`, only string options with a string list go through `mode`. Only int and fixed options go through the number paths, using `SANE_UNFIX` for fixed values. Anything else passes through unchanged, so other options keep the behaviour they have now. The parameter of `setOption` becomes the wish, and the fitted value is what gets sent. I need `cmath` for the rounding.

The tests are data-driven. For the modes they use the Epson, Brother, HP, Canon, grey-only, airscan and unknown-word lists and check the exact word chosen, including that a wish in different case still matches. For resolutions they cover a list with the value, a list without it, a tie, a list above the wish, a free range, ranges above and below, steps of 75 and 50, and the step past the end. I compare the doubles with `QCOMPARE`, which uses a fuzzy comparison for floating point.